The reader is still a stub: opening any store fails with "opening a store is not available yet", so nothing can read a store file. It needs to open, check the header, and answer lookups, key listings and payload fetches. Reads must come straight from the file's bytes, not from copies. A single reader must be usable from many threads at once. Fetches must reject offsets or record lengths that run past the end of the file, without overflowing. Callers also want to know how much memory a reader holds beyond the file itself.

Right now the header hides everything behind a private State struct held by unique_ptr. That struct holds only the path. Every accessor is declared out of line, and Open just returns an Invalid error. So there is no mapping, no parsed index and no lookup structure yet. That is the missing piece: a reader that maps the whole file, keeps the header values, and builds the tables that Find, key listing and FetchObject need.

I'm dropping the pimpl and putting the state directly in the class: the path, a Mapping of the file, the four header fields, an EntryTable and a HashIndex. The constructor becomes private and takes these already built, so Open does the work and a Reader only exists fully formed. I could have kept State and filled it in. But Find and FetchObject are the hot calls, and I want them inline in the header without a pointer hop. So the header now includes the format, entry-table, hash-index and mapped-file headers. file_size comes from the mapping's size, not a stored copy. Member order matters. The tables are declared after the mapping so they are destroyed first, and I'll say that in a comment.

Find asks the hash index for a position and turns kNotFound into an empty optional. Otherwise it returns the object offset stored at that position. FetchObject needs care with arithmetic. I first reject offset > n or n - offset < kRecordHeadSize; because offset is checked against n first, the subtraction cannot wrap. Then I read the payload length from the record head. I compare it against n - offset - kRecordHeadSize, not offset + head + length against n, so a huge length cannot overflow. Building the two error messages is the rare path, so OffsetOutOfBounds and ExtendsBeyondEnd are static and defined out of line. That keeps string formatting out of the inlined body. No CRC is checked here; Verify keeps that job.

I'm also adding MemoryUsage, which sums the entry table's and the hash index's own reports. The file comment should say what that memory consists of. First, a copy of the index section's bytes: keys with their lengths and object offsets. Then 4 bytes per key to locate entries, and 10 bytes per key of hash index. That makes the cost of a large store predictable.

Outside this header, the .cpp needs the real Open. It opens the file, maps it, checks size, magic and version, and optionally checks the whole-file CRC. Then it parses the entries and builds the index. It must refuse index sections too large for the hash index's 40-bit entry addressing. The file descriptor and mapping code, EntryTable and HashIndex have to exist. The build files probably need the new sources too; that still needs a look.

Tests should pin down the FetchObject boundaries. An offset equal to n fails as out of bounds. An offset leaving one byte fewer than the record head also fails as out of bounds. A payload ending exactly at n succeeds, and one byte longer fails as extending beyond the end. An offset near the 64-bit maximum must not wrap. Find on a key stored twice should return the offset of the last entry, and a missing key should give nullopt. file_size should match the on-disk length, and MemoryUsage should grow with key count.